The ITE mode cannot be stopped once a read or write starts. EXIT is greyed out for the whole operation, and the CLI has no way to end a run on a signal. A write that fails or is interrupted leaves the operator with no idea what state the flash chip is in.

The write path checks only that the image file opens. An empty, oversized or non-regular file can still lead to the chip being erased. A failed read leaves a partial dump at the chosen path.

Wanted: the operator can stop an operation after confirming. The write image is fully validated before anything is erased. A dump only appears at its path if the read succeeded. Failures and stops report where the chip stands.

Today ReadClick and WriteClick disable the Check, Exit, Write/Read and Setup buttons while the worker runs. ExitClick just returns false when the state is not none. So nothing lets the operator end a long block transfer short of killing the program. The session also carries a raw FILE handle, IteFile, opened by a local Open helper that rejects directories and nothing else. ReadClick writes straight into the destination with "wb". WriteClick pads s_.image to kFlashSize with 0xFF and freads into it, failing only on ferror. An empty or oversized file, a pipe or a device would therefore be accepted and the chip erased for it.

I'll keep EXIT enabled during read and write and make ExitClick ask Ite::kStopQuestion through the port. On yes it calls Stop(), and it still returns false so the window stays up. Stop() only sets an atomic stopRequested on the session, because it has to be callable from any thread, including the CLI's signal hook. The worker checks it at safe points between steps and blocks. I considered tearing down the link from the handler, but cutting the transfer mid-block is worse than letting the protocol finish as it does for a failure. Begin must reset stopRequested, the progress, backupPath and chipState so a stop from the last run cannot leak into the next one.

For the write, I'll move loading into a shared LoadImageToWrite(name, Ite::kFlashSize). It returns bytes or an error string, so the empty, oversized, unreadable and non-regular cases are judged once. I'd rather not re-grow checks inside the engine. The error text gets printed after kOpenFailed so the operator sees why. record.SetFile now happens only after the file loaded, or after the output was created. The journal hashes that file, so it should not be handed a device or a path that never became a file.

For the read, an OutputFile replaces IteFile. Create(name) sets up the dump, and the worker settles it: Commit on success, Abandon otherwise. That way a failed read never leaves a truncated file at the chosen path, and a failed commit turns a good read into a failure. EndInHandler, which ends before the worker ever wrote anything, calls Abandon. When Create fails I also say the name plus Error(), because the generic kCreateFailed alone does not explain itself.

Other parts have to change too. The worker needs StopAsked checks in Read and presumably in Write, plus a Stopped outcome. After a failed or stopped write it reports where the chip stands from ChipProgress and the backup path. The session struct drops IteFile and <cstdio>. The engine header exposes Image, BackupPath and ChipState for tests. The CLI port needs an AskYesNo that answers no, and IteExitCode has to map Stopped.

Tests should pin down several things. Stop() before the first step ends the run with Stopped and no bus traffic beyond the finish. EXIT during a run asks the question and returns false either way. An empty or oversized image fails in WR_OPN_DLG with the chip never erased. A failed or stopped read leaves no file at the destination path, and a failed Create reports the reason and does not name the file in the record. ChipState is empty after a good write and filled after a stopped one.